The install safety tests are harder to read than they should be. The helper that builds a plain test file quietly turns any file whose contents are "AAAB" into a damaged compressed entry, so a reader of the damaged-entry case cannot tell from the case itself that anything special is happening. The tests also repeat process-launching boilerplate, only check the final message when a failure is expected, and spend several lines on checks that could each be one clear statement. I want these tests to say plainly what they build and what they expect, with no hidden special cases.

Today the `file(name, data)` helper builds a `TestEntry` field by field, and if `data == "AAAB"` it switches the entry to `ENTRY_COMPRESSED` and fills `stored` with a fixed ten-byte stream that decodes, but not to the file's CRC. The only case that depends on this is "a damaged entry costs no file of the old version", which calls `file("x/damaged", "AAAB")`. Nothing at that call site hints that the entry is compressed or damaged. That is the main problem: a test about corruption hides its corruption in a helper keyed on a magic string.

I will make `file` return a plain stored entry with aggregate initialisation, `{name, ENTRY_STORED, data, ""}`, matching how the other test files now build entries. The damaged entry becomes a named constant next to it, with the comment about the stream moved onto it. The case list then names the damaged entry directly. I prefer this to a flag parameter on `file`, because there is exactly one such entry and a named value says more than `file(..., true)`. The stored bytes and the expected "Corrupted file(s) (err=5)." stay exactly as they are, so behaviour under test does not change.

In the main loop, the code sets `o.input = answers(dir)`, calls `run_process`, and checks `term_signal == 0`. The `setup(program, dir, o)` helper used elsewhere in this file probably does the answering and launching itself. I still need to confirm that it also guards against a signal, or I lose that check. The message check currently compares against "" when no message is expected, without looking at the output. I will compare `final_message(r.err)` with `c.message` every time. Before relying on that, I need to check that `final_message` gives "" for a clean run. Otherwise the successful cases start to fail.

In `KilledAtManyPoints`, the loop after each kill treats odd-indexed entries as allowed to be absent and even ones as either new or old content. I will fold this into one expression: read the file if it exists, otherwise use the word "missing". The file is then accepted if it holds the new data, or if it is "missing" for odd indices or the old data for even ones. One edge to watch: an even-indexed path that does not exist used to go through `read_file` on a missing path. Now it reads as "missing" and fails the assertion with a clear trial number, which is what we want. No test data equals "missing", so the sentinel cannot collide.

At the end, the test lists `.zolt-setup`, sorts the names, and expects exactly "QUMBA.list" and "lock". I will replace that with a count of two entries and a comment that these are the record and the lock, which every completed run leaves. That drops the name check, and I accept this. The point of the test is that nothing stray survives the killed runs, and the exact names are pinned by other tests. It also lets me drop the vector and the sort, so the `<algorithm>` include here may no longer be needed.

The tests should go on pinning the same things: the damaged entry leaves `a/README` updated, `b/README` at its old content and no `x/damaged`. Every case's final message should match, including empty on success. After repeated kills every file is old, new or, for odd entries, absent. The setup directory should be left with two entries.